The recorder kill test records every kill at 640x480. At that rate the writer's first block fills quickly, so the test never covers the case where the file grows slowly and packets sit buffered for seconds. Later kills should also record a small, low-rate picture, so the test shows that packets reach the file promptly. Files killed after only a few frames make the header-versus-decoded frame count check fail for reasons unrelated to the recorder. The printed summary should report the low-rate runs, the files too short to compare, and what "nothing on disk" means relative to each group's total.

Today every iteration of the loop calls recordAndKill at 640 by 480. A quarter of the kills, where k % 4 == 0, land somewhere up to 999 ms. The rest land between 1000 and 8000 ms. After each kill the test rescans the folder, counts repaired and playable files, and compares headerFrameCount against the decoded frame count with EXPECT_EQ. It also measures the tail loss against WriterBlock. At 640 by 480 the encoded stream grows fast enough that the writer's first 256 KiB fills early. So the test never exercises a writer that holds packets back while its first block is still filling. That is exactly where a buffering writer would lose several seconds of footage on a kill.

I want a second picture size for part of the later kills. I make two of every three later kills low rate with the condition !isEarly && k % 2 == 1. Among non-multiples of four, k mod 4 is 1, 2 or 3, and the odd ones are 1 and 3, so that gives two in three. Those kills record at 160 by 120. Early kills stay at 640 by 480, because they mostly test the empty-file path. I keep the seed logic untouched so existing seeds still pick the same kill times. The choice of size depends only on k and draws nothing from the generator. I choose the size in the call rather than adding a new helper. recordAndKill already takes width and height, so a ternary between two calls is enough.

The low-rate runs raise a second problem. A recording killed shortly after it starts, or a small file, can end up with very few frames. With three frames or fewer, FFmpeg cannot infer a frame rate from the timestamps. OpenCV then reports the length times 1000 frames per second, so headerFrameCount disagrees with the decoded count. A file the recorder closed normally after so few frames reads the same way, so the disagreement says nothing about recovery. I skip the count comparison when decoded < 4 and count those files as tinyFiles. For everything else the countMismatch tally and the EXPECT_EQ stay as they are. The playable count and the loss-over-block check still run for tiny files.

A low-rate file is more likely to be tiny or empty. So emptyEarly and emptyLate matter more now, and the summary should say what they mean. They count files with 0 bytes or the header alone. The summary should print them against early_kills and lateKills so the fraction is readable.

The counters grow by lowRateLate and tinyFiles. The SCOPED_TRACE message also marks low-rate kills, so a failure points at the right configuration. The first summary line reports how many later kills were low rate. The second reports the files excluded from the count comparison.

What the test then pins down: every later kill, including the low-rate ones, is playable after recovery, through the final EXPECT_EQ on playable versus kills minus the empties. The tail loss stays within one writer block, which at low rate is only possible if packets reach the file promptly. Header and decoded counts agree wherever the comparison means something. Default runs use 12 kills, so about six low-rate kills happen per run. That should be enough coverage, though the environment variable can raise it.